A place that hands a render target to the screen pass through the frame interface can only name it with a raw pointer. If the place resizes or drops its canvas before the frame completes, the GPU may still be reading a destroyed target. Places need a way through the frame to keep an object alive until the frame has finished. For a render target, that should also count as the screen pass reading it. Keeping the same object twice should behave the same as keeping it once.

Right now FramePasses offers `composeReads`, which takes a `const RenderTarget*` and only orders the screen pass's sampling after this frame's writes. It says nothing about lifetime. CanvasStage hands out a raw `RenderTarget*` from `target(bool)`, so a place such as TestPlace has no way to hold the canvas past its own resize. I'll change `target` to return a `shared_ptr` and give the interface a templated `keep`. `keep` erases the type to `shared_ptr<const void>`, then forwards to one virtual `keepAlive`. When the object derives from RenderTarget, `keep` also passes it along as the sampled target, chosen with `if constexpr` on `is_base_of_v`.

I'm not using a virtual per type, because then every FramePasses implementation would need an overload for each kind of object. With the single virtual, each implementation writes one override. VulkanFramePasses can hold the pointer in a no-op `whenDone` handler, so it is released when the frame completes. A set of raw addresses there turns a second keep of the same object into a no-op. A null object is ignored. ComposeReadsKept must record the sampled target for its door pass and forward to its inner object with no sampled target. NotingPasses and RefusingPasses just forward or do nothing. The CanvasStage tests need `.get()` wherever they compare pointers. A test should check that a kept target survives its owner's release until the frame is done, and that a kept target shows up exactly once among the screen reads.